The FI record window's person commands need audit entries written to the transaction log. Viewing a person's MNI record and linking a person to an MNI record should each leave a row identifying the report, the MNI number and the user. A link row should also carry the person's names in the same form that saving a person already writes. Auditors need these actions recorded consistently.

Today FiPerAfterPost builds the transaction-log entry for a saved person. It sets KEY1 to FINO, KEY2 to KELDID and NOTE1 from PersonNote1(). It builds NOTE2 inline by quoting LNAME, FNAME and MNAME with TransLogQuote and joining them with commas. The person-window commands are moving out into the FI logic, and they need to log the same way through the existing LogPersonEvent. A new "linked" entry has to produce exactly the same NOTE2 as a saved person. So I am pulling the name formatting into a static PersonNote2 that takes the dataset, and I am calling it from FiPerAfterPost. I prefer that over copying the QStringList expression, because a copy could drift. Taking the dataset as a parameter lets FiPerAfterPost keep using the ds it receives.

LogPersonViewed writes etView with the given keldid, empty NOTE1 and NOTE2, and NOTE3 "MNI record viewed". LogPersonLinked reads KELDID from the current row of tblFiPer, so the caller must position that row on the just-linked person first. It writes etUpdate with PersonNote1(), PersonNote2(*tblFiPer) and NOTE3 "Person linked to MNI record". The header needs declarations for all three. A test should check the exact NOTE2 quoting and comma order. It should also check each event type and NOTE3 text, and check that KEY2 comes from the current tblFiPer row. It should confirm that a saved person's log row is unchanged.